The demo data generator and several test and benchmark sources do not follow one formatting style. Namespace and class braces, access-specifier indentation, spacing before trailing comments and line wrapping all vary, and some lines run past the width the rest of the code respects. Every later edit to these files therefore risks unrelated whitespace churn in review. Bring them in line with the project's configured formatter so that running it again leaves them unchanged, with no change at all in behaviour or generated data.

Right now the document generator in the DemoInterno namespace is laid out by hand. The namespace and anonymous-namespace braces sit on the same line as the keyword. `Scrittore` opens its brace inline and puts `public:` and `private:` flush left. Trailing comments such as the one on `prezzo` or on `basi` have two spaces before the slashes. The `Articoli` table packs two entries per line, and several long expressions exceed the column width used elsewhere: the nested ternary choosing `fattDoc`, the `contoVen` selection, the long `testa(...)` chain, and the column lists passed to the `Inseritore` constructors. The same drift shows up in the benchmark helper and in the two test files, so this is a project-wide cleanup, not a one-file fix.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I want the formatter's output to be canonical. The fix is to run it over these sources and accept what it produces, not to hand-tune spacing. Hand-tuning would break again on the next automatic run, and checking idempotence would be pointless if I argued with the tool line by line. That means accepting a few outcomes that look slightly odd. `testa << "Abbuono" << "Bolli"` splits across two lines. The `testa(...)` call chain wraps mid-argument. The one-line `calcola` body in the tests collapses onto its signature. The nested ternaries for `fattDoc`, `art` and `contoVen` become one condition per line with the colons aligned, which actually reads better than before.

The main risk is accidentally changing meaning while reflowing, so I will pay attention to a few spots. Adjacent string literals in the benchmark's `QStringLiteral` SQL text must stay adjacent and in order. A reflow only moves them between lines, and the concatenated query text has to stay the same, including the spaces at the ends of the fragments. Nested ternaries must keep their grouping. Reformatting never adds parentheses, and the associativity is unchanged, so `forza == 'N' ? "NC" : cli.professionista ? "PF" : ...` still evaluates the same way. The entries in `Articoli`, `Servizi`, `Tipi` and the column lists must keep their order, because the generator indexes into them with `caso.intero` and the columns map to table fields. Comment text stays word for word; only the spacing before `//` changes.

Nothing else needs to change in logic. Headers and any other sources under the same formatter configuration probably need the same treatment so the tree is uniform. Whether the configuration file itself needs adjusting, for example its column limit or brace-wrapping options, is something I still need to check. If the current output comes from settings that differ from the committed configuration, the config and the sources have to agree, or the next person's run will undo this.

For verification, the strongest check is that the build produces identical behaviour. The demo generator should still create the same documents, rows and totals for a given seed of `Casuale`, because I changed no expression. The existing `Documenti` parameterised tests and the `PiedeSql` tests should pass untouched, since their expected SQL strings, such as the long `sqlTestata` SELECT, are only rewrapped. The `fattest.Acconto, ...` text must still match byte for byte once the literals are joined.

Finally, I would add or rely on a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the outcome down better than any unit test, because it catches the next drift as soon as it happens instead of leaving it for review.